The file fingerprint still reads through a C stdio stream that the platform opens from a UTF-8 copy of the name. Its failures come back as errno values, while everything else in the Win32 backend reports Windows error codes. Tests on both systems check EACCES or ENOENT from that stream. I want the fingerprint to read through the platform's own file handles and report its failures through the platform's last error like any other open. It must still reach names outside ASCII, share reading only, and give the same digest text as before.

Right now `DigestFile` takes a narrow path and asks the platform for a `FILE*` through `OpenReadStream`. It reads 1024-byte requests into a stream with a 1 MiB buffer of its own. When the open fails the caller gets an errno: EACCES when someone holds the file for writing, ENOENT when it is missing. The Win32 tests here follow that shape. A helper, `OpenStream`, converts the wide path with `WideToUtf8`. The tests read the file back with `fread` and compare bytes, and the sharing test checks EACCES and ENOENT against `<cerrno>`.

The trouble is that the fingerprint is the one open in the backend that speaks a second error language and goes through a second I/O layer. The core and the POSIX emulation expect Windows codes from `GetLastError`. A sharing violation seen as EACCES, or a missing file seen as ENOENT, loses that shape. The stream layer also forced the digest tests into glibc-only `fopencookie` scripting just to simulate short reads and failures. I plan to have the fingerprint open the file as a platform handle with read access and read-only sharing, read it in chunks of a named read size, and leave failures in the platform's last error. I prefer that to keeping the stream and mapping errno back to Windows codes: the mapping would be lossy, and the stream would still hide the reads from the fault platform.

Some behaviour has to survive. The fingerprint still needs its name to fit the narrow buffer, so a name too long for it opens nothing and should leave `kErrorFilenameExcedRange`. The digest tests can pin that down. If the read buffer can't be allocated, the fingerprint falls back to 4096-byte reads from the stack. That path is slower but never gives a different result. The digest text written back is cut to the text capacity, and a null text pointer must be tolerated.

In this file the `OpenStream` helper goes away along with the `<cerrno>` and `utf8.h` includes, and the fingerprint header comes in. I rename the parameterized suite to `Win32FingerprintNameTest`. It keeps the same names: plain ASCII, accented Latin, CJK, an astral emoji that needs a surrogate pair, and Cyrillic with a numeric extension. Each case writes 3000 pattern bytes, fingerprints the whole file, and compares the text with `testing::FingerprintOf(content)`. A file-not-found would produce the all-zero text, so a match proves the right file was read.

The sharing test becomes `FingerprintSharesReadingOnly`. With a writer held even under full sharing, the fingerprint must fail and the last error must be `kErrorSharingViolation`. With a reader holding the file under read sharing, as the split holds its source, it must succeed and give the digest of "abc". A missing file must fail with `kErrorFileNotFound`. Before, this test opened a stream and then checked that a writer was refused while the stream was open. The fingerprint call here is a single call, so there is nothing to hold open between steps. I'll leave that check to the fingerprint's own tests, which run on both systems, and say so in a comment.

Other places move the same way. The POSIX file-ops tests probably drop their stream checks for plain read-only-sharing opens and `ReadAll`. The digest tests pass wide paths and add read-size boundaries around `kFingerprintReadSize`. The platform interface may lose `OpenReadStream` entirely, which needs a look across the project before I remove it.